The glass-formation score gives one probability, p_glass, and nothing about how far that number can be trusted for a given composition. Users screening unfamiliar chemical systems need a sense of the model's uncertainty for each row. Add a per-composition spread, p_glass_sd: the standard deviation of the probabilities from five smaller models, each trained without one fifth of the chemical systems. It must match the trainer's values for every training composition to within tight tolerance. It should be cheap enough to compute for every written row, and --version should name the spread's models.

Today score_probability starts from kInitialLogOdds and walks all kTreeCount trees of the main model ten at a time. For each group it keeps an array of ten node indices. It descends kTreeDepth levels, comparing features[at.feature] > at.threshold against the flattened kNodes table, then adds the ten leaves from kLeafValue in tree order and applies the logistic. The walk is inlined and tied to kNodes and kLeafValue, so nothing else can use it.

The spread needs that same walk run over five more models. Their tables come from a new generated include, glass_score_ensemble.inc. Per the static_asserts it carries kEnsembleFeature with models × trees × kInnerNodes entries and kEnsembleLeaf with models × trees × kLeaves entries, and it also carries kEnsembleThreshold, per-model kEnsembleInitialLogOdds, and kEnsembleName. Copying the loop a second time would invite drift, and the test compares against the trainer at 1e-9, where the summation order matters. So I lift the walk into add_trees. It takes a starting raw value, spans of nodes and leaves, a first tree and a count, and adds leaves tree by tree in the trainer's order. score_probability then becomes one call over trees 0 to kTreeCount with the same order and the same grouping of ten, so its results should not move. I build kEnsembleNodes from the ensemble threshold and feature arrays in the same constexpr way as kNodes, so both share the Node layout. I put the ensemble include before the trees include; I still need to check that the two files define no clashing names, since the trees include already provides kInnerNodes, kLeaves and kTreeDepth, which the ensemble tables are asserted against.

The grouping of ten is an edge case. add_trees steps by ten and never handles a remainder, so every count passed in must be a multiple of ten. I assert kTreeCount % 10 == 0 at the call site and kEnsembleTrees % 10 == 0 at namespace scope. Because each model's trees start at m * kEnsembleTrees, every group stays inside one model. The literal 10 in those asserts duplicates kAtOnce inside the function. That is a small wart, but it keeps the constant local.

score_spread runs each model from its own initial log-odds over its slice of the tables and converts each result to a probability. It returns the population standard deviation, dividing the summed squared deviations by kEnsembleModels rather than kEnsembleModels − 1, which is what the header comment promises. The result is a spread of probabilities, not of log-odds, because that is what the trainer reports. score_spread_name returns kEnsembleName so that --version can print a "spread p_glass_sd:" line alongside the score and the labelled data.

Elsewhere, the header declares both functions, and the CLI version string gains the new line. A benchmark times score_spread over Zr ternary features, since the spread is computed for each written row. The expected-values CSV gains a p_glass_sd column.

The test should pin the spread to the trainer's value for every training composition to within 1e-9. The existing p_glass check at the same tolerance also confirms that refactoring the walk left the main score unchanged. The header check becomes "formula,p_glass,p_glass_sd", and the parse reads the second number after the end of the first.